The text field, the masked field and the label each carry their own copy of the same logic: the framed border and inner picture, alignment validation, key-down and key-press raising with Enter-as-Tab, the double BackColor key, the font sub-keys, the related-control colours, the selection keys and mouse-pointer application. These copies have already begun to drift, and any fix has to be made three times. The text field should use one shared version of each piece while keeping exactly what it does today: the same events in the same order, the same errors, and the same property-bag keys, defaults and ordering.

Today VexaText reaches into the frame parts directly. It builds its VexaInnerEdit on pct_ and hands pct_, fra_ and itself to Vexa::applyPointer. It validates Alignment by hand: anything outside 0..2 sets errInvalidValue, and a good value is stored, applied and notified as "Alignment". It maps the value to Qt::AlignRight, AlignHCenter or AlignLeft inline. In innerKeyPress it converts the key, emits KeyDown, gets the ascii code, emits KeyPress with a mutable copy and runs enterTabStep. Only then does it apply its own ControlStyle filters. VexaMask repeats that same opening almost word for word, and VexaLabel repeats the frame construction and the design font.

The frame is moving into a shared member, frame_, with fra and pct, and the field now derives from VexaPointerControl. That gives me somewhere to put the repeated pieces. I'll route VexaText through them. The inner box gets built on frame_.pct. Alignment goes through letAlignmentOf with applyAlignment as the callback, and the mapping goes through Vexa::horizontalAlignment. The key opening becomes raiseKeyDown and raiseKeyPress, and pointers go through the no-argument applyPointer. I could instead leave VexaText alone and only tidy the mask, but then the two fields would diverge the next time one of them changes. Sharing only the frame geometry would not help either, because most of the duplication is in key handling and the property bag.

The property bag is where mistakes would show, so I want to keep its quirks exactly. On read, BackColor is read twice under the same key with SysHighlightText as default. The second read stands for Pct_Campo, and readBackColor has to keep both reads. On write, BackColor is written once from back_ and once from pct_->backColor(), and writeBackColor needs both writes, in that order. The font sub-keys have fixed defaults: bold true, italic false, name from the ambient font, size 8 and only applied when positive, strikethru and underline false. Vexa::readFontKeys and writeFontKeys must match those. The Font key itself is still written with put, because its default is the host's font object. The related colours default to SysWindowBackground and SysWindowText. MouseIcon writes an empty QVariant when the icon is null, which Vexa::pictureValue should reproduce.

Order matters too. The selection keys SelLength, SelStart and SelText are read and discarded before Text, which overwrites them. So readSelection has to stay ahead of the Text read. On write, SelStart falls back to the cursor position when nothing is selected, and writeSelection should keep that. For Alignment, the reader falls back to 0 when the stored value is outside 0..2. readAlignment(r, 0) probably does the same, and I need to confirm that rather than assume it.

In innerKeyPress, raiseKeyDown has to return 0 when there is no ascii key, so the box still gets baseKeyPress. raiseKeyPress has to return the value after the handlers and the Enter-tab step may have changed it. The Numerico and Alfabetico filters then run on that value, not on the original. I still need to check that the helpers emit KeyDown before KeyPress, as the inline code does.

A test should pin down a property-bag round trip: BackColor written twice, every font sub-key left out when at its default, and selection keys not overriding Text. It should also check that an Alignment of 3 or -1 sets errInvalidValue and leaves the value unchanged, while a valid value notifies "Alignment". On the key side, it should check that KeyDown comes before KeyPress and that Enter still tabs when EnterTab is on.